When a definition is registered under a key that is already taken, the duplicate is silently ignored, because the first registration keeps the key. Nobody notices a clash. It should be audible, with a short tone, but registration must not stall while the tone plays.

Right now CXDefAreaMbl::Registriere looks up pDef->sName in mapDefinitionen and stores the definition only if nothing is there. A second definition under the same key simply falls through with no signal. I want to keep that rule, since the first registration stays the one Finde returns. I only want an else branch that makes the clash noticeable. A plain Beep would block for the whole tone. That cost would repeat for every duplicate during setup, for example when the standard types are created. So I'm using the new BeepOhneWarten at 440 Hz for 500 ms. It returns at once and replaces any tone still playing, so a run of duplicates won't pile up delays.

This needs the include of platform/Piepser.h. A test should pin down that a duplicate registration leaves the first entry in place. It should also check that the duplicate produces exactly one non-blocking tone of 440 Hz and 500 ms. It can do that through the piep hook or PiepZaehler, and a first-time registration should count nothing.